The performance benchmarks for the result list still talk to the old list model and read rows through its per-column display cells. The list control now owns a different model whose rows carry the lookup result as typed fields, so these benchmarks no longer build. They should build again and measure the same things as before: switching which rows are shown, choosing between candidates, "No Match" and undoing it on far-apart rows, and the counts after one change. They must read each row's current match, score and candidates from the model the list actually uses.

The benchmark file includes the old sort-list model header and types its handles as SortListModel. It reads rows through Record(row), which returns a pointer to a RowRecord. From that record it takes candidates directly, takes the closest match as the bytes of the cell at kColumnClosestMatch, and takes score as a plain field. CSortListCtrl now constructs a ResultListModel, and its Model() hands that back, so every one of these reads has to change. The same switch is happening in the review actions and in the window tests.

The new row type, ListRow, keeps the lookup result under a result member, with candidates, closestMatch as a std::string, and score. So candidates becomes Row(row)->result.candidates. The closest match has to become a QByteArray again, because MatchChoice carries bytes. I'll use QByteArray::fromStdString, as the window tests do for MatchOf and NewNameOf. The review actions go through ToBytes instead, and the two probably give the same bytes, but fromStdString keeps this file free of the byte-name helpers. I considered reading the shown text back through the model's data role to stay closer to the old cell access. I'm not doing that, because the benchmarks want the stored match and score, not display text, and the typed fields are what the rest of the code now reads.

On lifetimes: in the "No Match" and counts benchmarks, the restoring choices are copied into a vector or array once, before the timed loop. Holding the ListRow reference only during setup is therefore fine, even though the loop later rewrites that row. In the candidate benchmark the candidates vector is likewise copied out before the loop, so later changes to the row's candidates cannot affect what it chooses between. An empty closestMatch would become an empty QByteArray, which is what the no-match choices already use. The setup picks the fourth and the last row, and the middle row at kRows / 2. If either row had no match, restoring would simply be a no-op choice, as it was before. The search loop for a row with at least two candidates still has no bound, so the large list must keep providing such a row.

Beyond this file, the const and non-const Model() call sites just need the type renamed, and the sort-list model include gives way to the result list model include. The row-filter benchmark only passes the model to RowFilterFor, so it needs only the rename. RowFilterFor's signature probably already accepts a ResultListModel, but I should check that.

What matters is that each benchmark still does the same work: one real change and its undo per iteration, so the figures stay comparable with earlier ones. Running them once should confirm that the candidate search finds a row and that the restore returns the counts to where they started. The window tests should pin down that a match read this way equals what the list shows.